The BLE worker is tied directly to BLE service and characteristic objects. It reads their configs, locks services, and sets handles and values on them itself. That couples the GATT worker to the host-side service layer. I want the worker to see only what it needs to register a service and to reach its characteristics through the service layer. The fake worker used in tests has to follow the same registration contract.

Today the fake ble_worker_register_service takes a BleServiceObject. It walks service->config->char_count and reads each characteristic's size, data and properties through the ble_characteristic_* accessors. It writes value and CCCD handles back with ble_characteristic_set_handle and ble_characteristic_set_cccd_handle. It records the service object itself as service_handler and in the Registered entry. The real worker does the same kind of thing. Its service_dict entries hold a BleServiceObject pointer plus an index, and write_cccd and write_value lock the service and poke the characteristic directly. Now the worker is moving to a registration record, BleWorkerService, that carries a context, a handle, a char_count and an array of BleWorkerCharacteristic (value, value_size, properties, value_handle, cccd_handle). The service side gains hooks for accepts, store and set_cccd that do the locking. Hooks are better than keeping shared accessors, because the service layer keeps its lock and its size rules private.

The fake should then take a BleWorkerService. It records service->context in the entry and as service_handler, copies each characteristic's value bytes, and fills value_handle as h + 2. When properties include notify or indicate, it sets cccd_handle to h + 3 and advances by 3. Otherwise it advances by 2. I also have to zero cccd_handle in the no-descriptor case, because the record is filled by the worker, not initialised by the service. Tests should pin down the handle layout across mixed characteristics, the zero CCCD handle, the values that get copied, and that the context is what gets recorded. The service side's copying of handles back onto its characteristics probably still needs a look.